Archiving many small files is slow, since each file costs a separate hand-off and extra per-file work. Small files should be processed with less overhead per file. Archives must still refuse anything that is not a regular file, and must still catch a file that was replaced between planning the run and reading it.

Today `InputFile::open` opens the path and immediately calls `status`. It closes the file and fails when the target is not a regular file, or when a non-zero `inode` no longer matches the planned device and inode. It also stores `st_size` in `m_size`. Now that the plan packs small files into batch tasks, that per-file status call at open time is overhead I want to move. I'll make `open` only open the file. A separate `check` fills a caller-supplied `stat` and does the regular-file and device/inode tests. It is called once, after the read, so a read of something that is not a regular file either fails or gets discarded.

`check` won't close on failure, so the caller has to close the file, or let `close()` in the destructor do it. `size()` and `m_size` go away. Callers probably take the size from the plan or from the `stat` that `check` returns, and each caller needs a look. I'm not sure a special file such as a FIFO can't block at open or read, so the flags used inside `onPath` need checking. Tests should pin down that a directory or other non-regular file still gets "Not a regular file", and that a file swapped after planning gets the replacement message, both only after reading.